The backup-copy check builds each table's message from language-file texts in the "dm" section, but the text numbers are never written down. They are worked out from each table's position in the list. Nobody reading the code, and no tool that checks source text numbers against the language file, can tell which number goes with which English text. Inserting or reordering a table silently moves every later number. I want each table's text number written beside its English name and the headline numbers declared plainly, so they can be checked. Every table must still produce exactly the message it does today.

Today `BackupCopy::tableText` holds a list of pairs, each a table name and the English name of that table. It walks the list with a running index `i` and asks `dmText` for the headline "Checking database backup copy" under 101 + 2*i and for the table's own name under 102 + 2*i. So RecR gets 101 and 102, and USERCNF, the twenty-third entry, gets 145 and 146. Filiaxs is handled before the loop with 101 and 319, and an unknown table falls back to the bare headline under 101.

The trouble is that none of these numbers appear in the source. Other places in the project mark their text lookups with comments that a checker reads: `dmText` itself, the report failure tables, the packer option lookups. Such a checker can only pair a number with an English text if both are written out. It cannot evaluate an index expression. The position-based numbering is also fragile for people: a table added in the middle would shift every later number without any visible sign, and the language file would quietly stop matching.

My plan is to give each entry a small struct holding the table name, its explicit name number and the English text. The numbers are 102, 104 and so on up to 146, exactly what the arithmetic produced, so behaviour does not change. The headline is then asked for under `entry.number - 1`. I mark the array as a text table for the "dm" section. The headlines all share one English text, so instead of a second column I describe them as one range: the odd numbers 101 to 145 in steps of two, under "Checking database backup copy". I considered keeping the computed numbers and only annotating them, but the name numbers each carry a different English text, so a ranged note could not say which text belongs to which number. Only the explicit column does that.

The Filiaxs branch with 101 and 319 and the final fallback to 101 stay as they are. The headline and the table names carry no trailing blank, so the trailing-blank handling that `dmText` is getting elsewhere does not touch this function. I should still check whether any other code relies on the old position order of this list. I also need to confirm that the checker accepts the range form with a step, since I am using it here for the first time in this file.

A test should pin down that nothing moved. RecR should give the texts for 101 and 102, a middle entry such as TPLU should give 117 and 118, and USERCNF should give 145 and 146, each with the headline and the name joined by a newline. Filiaxs should still give 101 and 319, and a table not in the list should still give only the headline under 101. Loading a small "dm" section into a language convertor and comparing the strings would cover all of this.